When a reply is taken, the receiver decides who it belongs to by comparing an opaque owner pointer against the page transfer and the password check. It then does that party's work itself: it shows page progress, copies the payload into the transfer's buffer, and calls the password check directly. This ties the receiver to every kind of requester, so a new one means editing the receiver. Each request should carry its own reply handling. The receiver should only report an unhandled reply and a refused save.

Right now DispatchRead first checks whether the taken owner is the password object, and if so it shows "Reading basic setting" and calls CheckPassword. Otherwise it uses Owner() to confirm that the request came from pages_. It then calls ShowPages with the progress label, HandOver copies the address into pages_->Address and the payload into pages_->Buffer, and HandleReadReply runs. DispatchSave follows the same pattern with SaveLabel, then branches on FirstPayloadByteIsOne to call either HandleSaveReply or SaveRefused. The owner pointer, together with the receiver knowing every concrete type, is the root problem. The sequence could just hand the reply to a handler that the request itself named.

The sequence now holds an onReply handler and an operation in TSendOptions, and Answer(valid_) calls that handler. So DispatchRead shrinks to a call to seq_.Answer and an "Undefined address" report when it returns false. The page transfer takes over ShowPages and receives address and payload through OnReply, so HandOver, Owner and the receiver's ShowPages go away. One point has to hold: a refused save ends every chain, not only the page transfer's, so the receiver still reports it. It has to compute acceptance before handing the reply on, and it takes the memory/other distinction from TakenOperation instead of pages_->Operation(). The "Reading basic setting" status now becomes the login handler's job; that handler still needs a look. I also need to check that FirstPayloadByteIsOne agrees with TReply::Accepted for an empty payload.

Tests should cover these cases: a read reply reaches the chain that sent it through PageRead with the right bytes; a login reply reaches CheckPassword; a reply whose request named no handler shows "Undefined address"; an accepted save reaches SaveAcknowledged; and a refused save triggers SaveRefused according to the taken operation.